The simulated instrument always delivers every answer, and tests cannot act between a message arriving and its handling. Because of this, tests cannot reproduce a link that drops part of a burst of program or global dumps. Tests need both, to show that a request-all recovers when an answer goes missing.

Today `answer` only waits for the reply delay and then sends, so no dump is ever lost. `handle` goes straight to dispatch, so a test cannot, for example, cancel or check state exactly before a request is answered. The sender now holds a program back behind fences until their answers arrive or a wait of 5 * t runs out, and a lost global answer is the case I need to exercise.

I'll keep two atomic countdowns, one for program dumps and one for global dumps. In `answer`, I pick a countdown by whether the size equals `kGlobalDumpSize`. Every other size counts against the program countdown, so it still needs a look whether only dumps pass through `answer`. I decrement with a compare-exchange loop, so a count never goes below zero. The hook is stored under `mutex_`, but I copy it and call it outside the lock, so it can probably call back into the instrument without deadlocking. A test should pin down that one lost global dump still lets every later program take its own answer.